The base chart's account codes are hard-coded separately in several places: the posting code, the analytical cost step, the tax worksheet and the workbook's bank reconciliation. Some use named constants and some use bare strings such as "102.01". These copies can drift apart. I want a single definition next to the rule set and base chart, used by every caller.

Right now the posting module keeps its own anonymous-namespace list of sixteen codes, from kCash "101.01" to kDefaultExpense "601.01". The cost step defines kBank as a constexpr string_view and kInventory as a const char*, and writes "501.01" inline. The tax worksheet redefines kVatCollected and kVatPaid as string_views. The workbook compares a line's accountCode against the literal "102.01". If the chart changes, every copy has to be found and edited by hand. I will put an `account` namespace in the rules header, beside baseChart(), with inline constexpr const char* constants. That gives one definition across translation units without an ODR problem.

Callers will pull the names in with using-declarations, or a using-directive in the posting file, so their code bodies barely change. One thing to check is mixed types. Where a string_view or std::string compares against a const char*, the comparison still works, but each use site still needs a look to confirm it compiles. The "502.01", "503.01" and "504.01" literals in the cost loop can probably stay for now. A test should check that the constants match the codes in baseChart().